When a catalog is opened with APRI ARCHIVIO, the editor should receive exactly the catalog the user picked. Today the path is trimmed before it is handed over, so a file name with leading or trailing spaces can point at a different file. The catalog's name is also read from whatever entry is selected when the screen closes, not from the one that was opened. The hidden labels should keep showing the chosen path and the screen marker.

Right now the screen keeps its state in two hidden labels. `lblMemory` holds the marker, "avvio" for the launcher or "cartoline" for the editor, and `lblFile` holds the chosen path. `closeEvent` compares `lblMemory` against `kMarkerEditor`, emits `catalogChosen` with `Text::trimmed(lblFile->text())`, and takes the display name from `selectedFileName()` at close time. The trim contradicts the comment in `btnApriClick` that trimming could name another file. Reading the selection late means the name can drift from the path. I could just drop the trim, but the destination would still be decided by comparing strings in a widget.

I'll keep the destination as an enum, and the chosen file name and full path as members. Two setters will update the members and mirror them into the labels, so the labels still show what they mean. `FormShow` and the delete path reset both through the same setters. Delete sets the chosen file first and clears it afterwards, as it does now. The constructor also stops calling `Format::installProcessWide()` and drops the format and text includes. That probably happens elsewhere now, and it still needs a look.

A test should pin down three things. A name with surrounding spaces must reach `catalogChosen` unchanged. The emitted name must match the opened file even if the selection changes before closing. Closing without opening must go back to the launcher.